When the list-edit grid is closed, every cell is re-validated and written back, even cells the user never touched. A record from elsewhere holding an 8-digit wage, more digits than a cell takes, makes closing fail. Untouched cells should keep the record's stored value.

StoreListEdit currently skips only PayRow. Every other cell goes through CheckListEditCell, and the first failure throws ConvertError, so nothing is stored at all. A record whose wage has more digits than a cell accepts, such as Chingin[2] at 12000000, is shown in the grid but never passes the check. That blocks closing even when the user edited some other cell. I will compare each cell's text with ListEditText for that column and row. When they match, the cell is skipped and the record's value is left as it is. I prefer this to widening the cell check, because the grid still should not accept such values when someone types them. The header comment should also say that only changed cells are checked.

In done(), a store error should show the message and return. The grid then stays open with the user's entries. The placement write gets its own try. The test should give an employee a 12000000 wage in setup. After closing with edits elsewhere, that value should still be there.